The thread test for Kill waking a blocked thread's waiter may call Kill before the waiter thread has even started. The test can then pass without ever covering a waiter that is woken mid-wait. It should reliably get the waiter waiting first.

Right now the test starts a std::thread that calls Thread::Wait(id, 20000) and then calls Thread::Kill(id) straight away. Nothing orders the two. The waiter may not be scheduled yet, so Kill can end the thread before anyone waits on it. The waiter then finds it already finished, and the wake-on-kill path goes untested even though waited still comes out as 1.

I'll have the lambda store 0 into waited before it calls Wait, so -1 becomes "not started yet". The main thread polls for that with a wait-until helper from support/wait.h, which I'll include. It then does a short Thread::Wait(id, 30) of its own and requires that to time out. That gives the waiter time to get inside its own Wait. It also checks that the gated thread is still blocked before Kill, which a plain sleep would not check.

This is not a strict guarantee, because the waiter could still be just short of blocking. It makes the ordering very likely, though, and needs no hooks in Thread. Both checks go into one ASSERT_TRUE, so if either fails the test stops before Kill.